When the JACK server was said to be absent and comes back, its graph can take about five seconds a cycle to make the client. That wait can run past the stall bound, and the user then hears "does not answer" before being told the server is back. The user should hear that it is back first, and should hear no stall for that wait.

Today SayJackStall's early return checks only whether JackStoodStill() holds and whether mJackStallSaid is already set. The SlowGraph suite covers a five-second graph at the start, but at a return it goes no higher than four seconds. A return differs from a start because the absence was already said. If the graph holds the making past the stall bound, the stall gets said while the server is still absent in the user's eyes. That puts the messages in the wrong order.

The fix goes in SayJackStall: return early while mJackAbsenceSaid is set, so nothing about a stall is said until the return has been said. I think this is better than widening the stall bound, because the bound still matters for real stalls. Clearing mJackAbsenceSaid once the client is taken probably already happens elsewhere, but I should check it. I am adding a FiveSecondsAtAReturn case. It should pin down that the return is said before any stall, and that a stall is said at most once. I am also extending the suite comment to match.